Other code needs to know which names the generated SNMP MIB module will contain. That includes a project check and overview, which should be able to warn when a row's description clashes with a name the module already uses. Right now the naming rules are kept inside the MIB writer, so anything else would have to copy them and could drift out of step with what the module actually emits.

The MIB writer builds names in several ways. Some are fixed tree nodes such as enterprises, varnholt, gateway and the bufferin/bufferout data blocks. Object names come from a row's description, or fall back to bufferinval/bufferoutval plus a number. Notification names are trapval plus a number. The writer keeps these rules to itself, so a checker that wants to flag a description duplicating a module name has no source of truth. I will expose three small functions alongside Read_MIB_Lists and declare them in the header, next to mibText.

The fixed list covers the module tree, the imported enterprises, and the blk1 to blk8 nodes for both buffers. The object name uses the description when it is not empty and otherwise the numbered fallback, with k counted from 1. The writer should probably be changed to call these same functions, so the two cannot drift; that still needs a look. A test should pin down the fallback for an empty description in both directions, and that the fixed list contains bufferinblk8 and bufferoutblk1.